When a typing field in a room or private conversation grows upwards for tall lines, such as three wrapped lines of Chinese, it spreads over the neighbours above it. It covers the end of the transcript and, in a room, the separator line. The rows it needs should come from those neighbours at every window height, so the newest messages stay visible.

Today KWindow::applyGeometry asks a control's rowsBeyondLayout for the rows it needs beyond its bounds. A bottom-anchored field that is not also top-anchored then moves its top up by that many rows, and nothing else changes. The transcript above keeps its full box, so the field simply overlaps it. The TextArea class comment says as much: the area grows "over its neighbours' places". I will not make the window fit every overlap it finds. Instead a neighbour opts in by giving way to a named grower. If it stretches with the window it ends shorter by the rows taken; otherwise it moves up by them. Its stored bounds stay the layout's, and the taking is worked out again each time, never kept.

The header comment of TextArea needs updating too. It should say the growth comes from neighbours that give way (KWindow::giveWayTo) or else goes over their places, and that a read-only area keeps the box its window gives it, since that box may now be smaller than the layout's. When a grower is placed again, its givers must be placed again. Guards are needed against a control giving way to itself and against givers that have been deleted. The IRC window and the private message window then have to register the transcript (and in a room the separator, Rectangle2) as giving way to the input field. So does each new channel view. A test should paste three lines of CJK and check that the field covers no transcript row, at every window height from the least size upwards.